Every request that reaches the bridge goes the full way: it is parsed, summarised, executed and serialised again, with two separate log writes. Most of the traffic is tiny health and version probes (`{"type":"Ping"}`, `{"type":"Version"}`), so the bridge spends most of its effort redoing identical work. I want these common requests, sent in their usual exact form, answered quickly. The logged lines and the reply must be byte-for-byte what the full path produces. Any other text should behave exactly as it does today.

Right now each message goes through begin_request, which parses it and logs the "← summary" line under a tag from request_tag. finish_request then executes it and logs the "→" line. A Ping or Version carries no data, so its request text, both summaries and its answer are always the same. Only the tag changes. That makes parsing, the std::visit dispatch, fmt formatting and JSON serialisation on every probe pure repetition.

I'll add answer_instantly(text), which returns an optional answer string. It compares the raw text against precomputed forms and returns nothing for anything else, so callers fall back to begin_request/finish_request. The precomputed pieces (request text via to_json, the " ← " summary, the " → " answer summary, the answer JSON) are built once in function-local statics. They are made by calling the same to_json, request_summary, execute_request and answer_summary the full path uses, so they cannot drift from it. I run execute_request with an empty EventSender. That is probably fine because Ping and Version send no events. Matching exact bytes means a Ping with extra whitespace or different key order simply takes the slow path, and that is acceptable. At request time only the tag is dynamic. I format it with std::to_chars into a small buffer, build both lines into one string and emit them with a single log_out, since nothing runs between them.

The header needs the declaration and the includes for optional and string. The caller in the websocket handler has to try this first. Tests should check that for both texts the logged lines and the answer equal what the full path yields. They should also check that near-miss texts return nullopt.